When the tree walker reads a folder's listing, its subfolders are opened only later, when each one is read in turn. Until every subfolder is open, the parent's descriptor has to stay open. It is then closed later, by whatever thread gets to it, after the system's memory of that listing has gone cold, and that close costs real time on a warm walk. The walker should open subfolders while their parent's descriptor is still at hand, within the descriptor budget. Wide trees must still be walked whole under low descriptor limits, and every descriptor must be given back, including when a walk is stopped.

Right now a ReadJob reads one listing and publishes its children. Each child is opened later through OpenFirstTime, via the parent's descriptor, when its turn comes. So the parent stays in use until its last subfolder is opened. I want the reader to open up to a fixed number of found children right after the read, in a new OpenFound step that runs in Run, outside the lock. Once that is done, nobody needs the parent's descriptor any more and the reader can close it at once. I'll reserve the room for this in BeginLocked: openRoom is clamped between zero and the cap, taken from holdBudget minus held minus one, and only when recursing. I add it to held right away so other readers can't overspend. EndLocked then gives back whatever was reserved but not used.

There are edge cases. No children, no parent descriptor, or a stop request all mean nothing gets opened. An allocation failure just leaves the remaining children to be opened the usual way. Each child I try gets marked tried, so BeginLocked must not treat it as a first open again. PublishLocked needs the count of children tried. A test should walk a wide tree under several descriptor limits and stop points, and check that every file is found when the walk is not stopped (and exactly as many as the stop point allows when it is), no folder is left unread, and the number of open descriptors afterwards equals the number before.